At start-up the only thing the user can be warned about is a failure to write the settings file. Start-up now has more to say, such as the outcome of a database move that was interrupted or a settings problem. Every such warning should reach the user once the main window is open.

Right now `Launcher::start` passes a single `QString settingsError` to `StartUp::prepare`. Once the main window is shown, it builds one fixed French message around `m_globals.settingsFolder` and that error, and sends it through `m_services.messages.notice` with the exclamation icon. `prepare` is growing. It loads settings through `SettingsFile::load` with a fallback folder, decides per-user mode from an installed marker or an unwritable program folder, and will probably finish or undo an interrupted move through `DatabaseMove::resume`. Each of these can produce its own message for the user. One out-string with one hard-coded wording no longer fits.

So `prepare` should fill a `QStringList` of fully worded notices, and the launcher should show each one in order, after `show()` and before `atStart`, with the same icon. I prefer this to several typed out-parameters because the wording stays beside the code that knows the situation, and the launcher does not need to know the cases. An empty list shows nothing. A test should check that each notice from `prepare` is shown exactly once, in order, and that a clean start shows none.